When a settings dialog reads its list over a database connection that the server has already ended, it opens with an empty list and gives no warning. This happens in the accounts, payment terms, filters and document types dialogs. The user cannot tell "nothing configured" apart from "could not read". Each of these dialogs should instead report the failure with the usual database error message, shown as an error, before or instead of the silent empty list.

Today the four settings dialogs (CDlgConti, CDlgPag, CDlgFiltri, CDlgDoc) probably run their query and treat a failed read the same as a result with no rows. So on a dead connection the list is just blank. The likely cause is that the code that loads each list does not check the query result for an error before filling the control. The fix belongs where each list is read. When the read fails, the dialog should raise the same message box used elsewhere for database errors, with text starting with KOB_DB_ERROR and an error icon, and not invent its own wording. The same gap probably exists in other dialogs and panels: slip layouts, letterhead sheets, article details and the payments page accounts. Those are handled alongside this change, so the checks should look the same in all of them.

For the test I want one case table over the four dialogs. Each case opens a fresh workstation connection, ends its session on the server side and points m_pSQL at it. Each case then queues modal answers (OK, then Cancel), so that the error box and any follow-up dialog both close, and builds or shows the dialog. After each case, m_pSQL is restored to the fixture's own handle and the workstation is closed, so the cases stay independent. The test pins down that at least one modal was seen, that the first one's message starts with KOB_DB_ERROR, and that its style carries wxICON_ERROR. Some dialogs fill in their constructor, and payment terms fills on ShowModal, so each case opens its dialog the way it really reads.